When a disc image is checked before it is offered for play, its cue sheet and audio data are read once for the check and then read again when the device plays it. That is wasted work. Worse, the file played may not be the file that was checked. The image read during the check should be the one played, handed over only once. If the sheet has been rewritten or removed since the check, it must be read again.

Today `player::imageLisible(chemin)` parses the cue sheet and its audio to decide whether a disc can play. The result is then thrown away, so the playing side opens and parses everything a second time. I want the check to keep what it read and hand it to the player through a new `player::imageVerifiee(chemin)`, keyed by path. The simpler idea of caching the image by path alone is not enough: if the sheet changes between the check and the play, the kept image is stale. So the stored entry has to carry something that identifies the sheet as it was, probably its contents or a modification stamp, and be dropped if that no longer matches. A missing sheet must also drop it. The hand-off should be one-shot, so a later play of the same path reads fresh data and the memory does not linger.

The test pins these three cases down, driving each through a small table. An untouched sheet yields a non-null image. A sheet rewritten with an extra REM line yields null, and so does a removed sheet. Every case then asks a second time and expects null, which checks the one-shot rule. Each case rewrites the sheet before checking, so removal in one case does not leak into the next. It needs `<functional>` for the per-case action and `<cstdio>` for `std::remove`.